Inside a transaction, a query or data change that the server refuses while preparing it, such as one naming a column the table does not have, breaks the whole transaction. Only the failing statement should be undone, as already happens when a prepared statement fails while it runs, for example on a duplicate key. Callers rely on this: they catch the error and carry on in the same transaction, then commit the earlier and later work. Preparing a new statement must get the same protection as running it, without losing the one-round-trip path for statements already prepared.

Today, when a Query or Dml translation runs inside a transaction, the statement goes to SendUnderSavepoint. That function first calls Prepare for any preparable text, and only then enters pipeline mode to send SAVEPOINT pa_statement, the statement and the release together. The preparation therefore happens before the savepoint exists. If PQprepare fails, Prepare returns the server's answer straight away and no savepoint has been taken. The transaction is now in error, and there is nothing to roll back to except the whole transaction. A duplicate key on an already-prepared statement is handled fine because it fails inside the pipelined savepoint. A statement the server rejects at parse or plan time is not.

The fix is to send a statement down the pipeline only when it will not fail while being prepared. That means it is either not preparable at all or already has a name in prepared_. In the caller, I compute whether the statement qualifies for the pipeline (inTransaction and a Query or Dml kind). I also check whether its text is preparable and, if so, look up its name under PreparedKey(text, types, count). If it is pipelined and either not preparable or already named, it goes through SendUnderSavepoint with that name. Otherwise, on its first run, it takes the existing long path: the caller issues SAVEPOINT pa_statement itself and then sends the statement. Preparation then happens inside Send, under the savepoint, so a failure can be undone like any other failure. That costs extra round trips once per statement text. Every later run of the same text, with the same parameter types, stays on the single round trip.

I considered keeping Prepare and moving it inside the pipeline, sending the Parse along with the savepoint. That complicates result handling in pipeline mode and the bookkeeping of prepared_ when preparation fails partway. The slow path already exists and is correct, so reusing it is simpler. With Prepare having only one caller left, I fold its body back into Send, which already looks up the key, evicts the oldest entry when preparedOrder_ reaches kMaxPrepared, prepares under preparedPrefix_ and a new serial, and records the name only on success. Because a failed prepare is never recorded, the next attempt takes the slow path again, as it should.

SendUnderSavepoint now receives the name (empty when the text is not preparable) and the translation kind. When PQenterPipelineMode fails, it sets the savepoint and hands off to Send(text, kind, p) instead of duplicating the choice between PQexecParams and PQexecPrepared. That fallback looks up prepared_ again. Nothing has run since the caller's lookup, so it should find the same name. The comments on both functions need updating to say that a statement the server has still to prepare is prepared under its savepoint.

On edge cases: outside a transaction nothing changes, since pipelined is false. A statement evicted from prepared_ simply counts as new again and takes the slow path once. Non-preparable text keeps using the pipeline, as before.

The test should cover both kinds of failure in one transaction. A parameterised INSERT is prepared by its first run. A second run with a duplicate id goes through the pipeline and fails, and a third run succeeds. After that, an UPDATE naming a nonexistent column is rejected while being prepared, and a fourth insert still succeeds. After the commit, ids 1, 2 and 3 remain, so the sum of the squares is 14. Before this change, the UPDATE would poison the transaction and the later insert and commit would fail.